The send verifier compares what was sent to the register with what was read back. It keeps its own hard-coded list of which fields make up a send line for groups, codes and deposits, separate from the code that actually writes those lines. If the line layout changes, the verifier can quietly compare the wrong columns. Line writing and reading are also moving out of the exchange class into their own part. The verifier should take the field order from the one place that defines the line layout, so the two cannot drift apart.

Today `TSendVerifier::Compare` calls a local `SentFields(TExchangeTable)` that returns field names in line order for each table. For Grupy it is Numer, VAT, Limit, RodzajSprz, Cena, Nazwa. For Kody it is Numer, Grupa, RodzajCeny, Cena, Nazwa. For Kaucje it is Numer and Cena. `Pieces` splits a line into that many parts, and the last part, the name, may itself hold commas. When a piece differs, the code resolves the sent and read fields with `FieldByName` on every pass. It also looks up "Numer" by name for each row. Lines come from `TExchange::RecordToLine` through `LineOfRow`.

That list copies knowledge the line writer already has. The exchange class is losing `RecordToLine`, `LineToRecord`, `DeleteLine`, the totals and the key helpers to a separate lines object reached through `Lines()`. So the verifier has to change anyway. I would rather take the field order from that object than keep a second copy. I'll use `sent.Lines().Fields().Sent()`, which describes the send line's fields in order, and `Fields().Numer` for the key field. A parallel switch would also compile, but it would still leave two sources of truth. I'm also not keeping a name-based lookup over the layout's entries. Resolving each field once, before the row loop, into the editor table and the twin table costs nothing and drops the repeated `FieldByName` calls. If a layout names a field a table lacks, `Field` will probably raise at the start of `Compare`. Today that only happens when a difference is found.

Some details need care. The field list becomes a `std::vector`, so the loop bound needs an int cast, and the pointer arrays are indexed with `size_t`. `Pieces` still gets `int(fields.size())` as its count, so the comma handling in the last field is unchanged. Both the sent line and the read line are still split with the same count. The fallback also stays: when a field's display text hides a difference, as with a group's flags, the code compares the trimmed raw pieces.

Elsewhere, `LineOfRow` calls `x.Lines().RecordToLine(table)`. The exchange header drops the moved members and holds a `TExchangeLines` in place of `m_totals`. `TReadTotals` probably moves to the line layout header, which the exchange header now includes. `Totals`, `EditorTable` and `TwinTable` forward to the lines object. The fuzz target reads through `x.Lines().ReadLines`, and the ExchangeLines tests call their methods through `Lines()`. `TrimRight(QString &)` moves into the shared text helpers so the line code can use it. The definition in the data module file goes.

Tests should pin the verifier's output per table. A row whose read-back price differs should be reported under the right field. A name holding commas must not shift the other columns. A group flag difference hidden by the display text should still show through the raw pieces. A sent row missing from the read-back should be reported with its number as before.